Nothing checks that the main window's toolbar pages fit the smallest screen the program supports. A button can lose its picture or caption, or grow into a bar that stretches across the page, and no test notices. I want a test that opens the main window on that small screen and goes through every page of the toolbar tab widget. It should confirm that each button has an image and a caption, stays narrow, and that nothing on the window is cut off. Separately, the fixed short waits in the main-window tests are fragile and should go.

Today the main-window tests open TFACFMENU, activate it, and then sleep a fixed number of milliseconds: 50 in openMainWindow, and 20 after a later activation and in LoginStopEndsTheProgram. That sleep is only a guess at how long the queued login and message handling take. On a slow machine the guess can be short, and on a fast one it wastes time. The scenario now offers settle(), which waits until pending events are processed, so I'll use it in all three places. The other test files move the same way.

Nothing today looks at how the toolbar renders. The test application now starts offscreen with a screen config that includes the smallest served screen, so the window should appear at that size. First I assert that window->screen()->geometry().size() equals kv::test::smallScreen(). If the window has landed on some other screen, the layout checks would prove nothing.

Next I find the QTabWidget named "NB" and select each page in turn, with a wait after each switch, because a page's widgets probably aren't laid out until it is shown. I then check every kv::ui::TGlyphButton on that page. GetGlyph() must not be null and Caption() must not be empty, and each failure carries the button's object name so it's clear which one broke. As a rough shape check, each button's width must stay under a third of the tab widget's width, which is enough to catch a button that expands into a full-width bar. Last, I run kv::test::layoutFaults over the whole window and print every fault it reports, covering clipping and off-screen content in a single pass. The test needs LayoutCheck.h, QScreen and QTabWidget included.

There are some edge cases. If login fails, the pages may never fill in, so I assert loggedIn() up front and print the texts of the messages. The program must already be at its current version, so I call bringToProgramVersion first. An empty page simply has nothing to check, which is fine. The test pins down three things: every toolbar button has a picture and a caption, no button spans across its page, and the whole main window fits the small screen with no layout faults.